The per-view run reports how much time went into occlusion queries, but the measurement itself is costly: every single query is bracketed by two time stamp counter reads, and a clock read costs about as much as the query. This slows runs and inflates the reported occlusion time, which in turn skews the derived library time. I want the occlusion query time to be estimated with much less overhead, while staying close to the true cost, and never reported as larger than the run could physically have spent across the workers it used.

Today, `ViewRunner::Run` wraps the caller's `mayBeVisible` test in a lambda that reads `__rdtsc()` before and after every call and adds the difference into a per-thread-slot atomic `ticks` counter, indexed by `ThreadSlot() % kTickSlots`. After the run, the slot totals are summed and turned into seconds by scaling `result.seconds` with the ratio of occlusion ticks to `runTicks`. The existing comment already admits the problem: the clock read is as expensive as the test, so the wrapper roughly doubles the query cost and the measured ticks include the measurement's own overhead.

I will sample instead of timing everything. Each slot gets a `calls` counter that every query increments, and only calls whose index is a multiple of `kTimedCallEvery` are bracketed by `__rdtsc()`; those also bump a `timedCalls` counter. At the end I extrapolate per slot: ticks times calls divided by timed calls, summed as a double. Doing the extrapolation per slot rather than globally keeps each slot's estimate tied to its own call mix. Because the counter starts at zero, a slot's first call is always timed, so any slot with calls has at least one timed call; I still skip slots with zero timed calls so the division is never by zero. Both new counters must be reset at the start of `Run` alongside `ticks`, or a second run would mix in the previous run's counts. The counters are atomics because several threads can share a slot through the modulo.

Sampling adds noise, and an unlucky sample of slow calls could extrapolate to more query time than exists. I cap `occlusionQuerySeconds` at `result.seconds` times the worker count (using one when `workersUsed` is zero), since queries on that many workers cannot add up to more than that. The `librarySeconds` formula, which divides by `std::max(1, workersUsed)` and clamps at zero, stays as it is.

A test should check that counters reset between consecutive runs, that a run with no queries reports zero occlusion time, that the reported value never exceeds seconds times workers used, and, with a test of known, stable cost, that the estimate lands near the time obtained by timing every call.